Reading a whole file into bytes still works through an out-parameter: the caller passes in a vector and separately checks a returned Status. Other file, image and patch helpers are moving to return their value together with its status. ReadFileBytes should do the same, so callers get the bytes and the reason for any failure in one result.

Today ReadFileBytes clears the caller's vector. It opens the path as a regular file, because a pipe or device would never end. It refuses anything over maxBytes before reading, then loops on file.read until it has size bytes, stops early if a read returns 0, and shrinks the vector to what was actually read. A negative read is a FileNotRead failure carrying the error string. I want the same behaviour, but returning a Result<std::vector<std::uint8_t>> so the signature matches EncodePng, DecodeImage, CreatePatch and the rest. I'll fill read.value in place through a reference rather than build a separate vector and move it, so the read loop stays as it is.

Each early failure returns a Result holding only the status. Because each failure returns a new Result rather than read, the value is probably empty on every failure; that is worth checking. Callers change as well: the header declaration, the patch CLI's readAll, which moves read.value into its own vector, and the nametable loader in ArrangementsController. A test should check that a file over maxBytes fails with FileTooLarge and no bytes, that a directory or missing path fails, and that a normal file comes back byte for byte.